The in-memory fake platform behaves differently from the real hosts, so tests that pass against it can hide faults. Today each fake keeps its own private files, so two runs can never see the same disk. It has no current directory, it does not collapse doubled separators, and it forgets how a name was capitalised. Its handles stay open when it is destroyed. Nothing checks that it answers the host file contract. I want the fake to behave like a real host on these points and to be run through the same contract tests as the hosts.

Today FakePlatform holds its files, directories, read-only marks and links in private maps, and next_handle_ counts handles per instance. Key() upper-cases the path, turns '/' into '\', and drops trailing backslashes. It does nothing about empty components in the middle of a path and nothing about relative paths. The original spelling is lost the moment the key is made. So the fake cannot list a directory under the names the files were created with. It cannot share state with a second platform. It cannot refuse to delete a file that is still open, which Windows does.

The contract tests already run against the host platform over a temporary directory. The cleanest way to keep the fake honest is to run those same tests against it. That needs the test side to create "a fresh platform, as a new run would get" over the same directory, and to read, list and delete files from outside. For the fake, that means the storage has to outlive any one platform and be shareable. I am moving the maps into a FakeDisk struct held by shared_ptr. The existing constructor delegates to a new one with a fresh disk, so current tests keep their behaviour. A second constructor takes an existing disk. I considered letting tests copy maps between platforms, but that would not reproduce one run writing while another reads.

Paths need a shared normaliser. Spelled() makes a path absolute against a new current_directory member, unless it starts with a separator or has a drive colon. It maps '/' to '\', skips repeated backslashes, and trims trailing ones but keeps a lone root. Key() becomes Spelled() in capitals. It has to stop being static, because it now reads current_directory. FakeDisk gets a spellings map, and Remember uses emplace so the first spelling wins, as the new header comment promises. AddDirectory walks up the key and the spelling together, cutting the spelling to the parent key's length. That works because upper-casing keeps lengths the same. AddFile passes the spelled parent, not the key, so directory names keep their case. Names() then reports entries as they were spelled.

Deletion has to respect open handles on any platform that shares the disk. So open counts live on the disk per key, and the new Hold/Release helpers keep them current. Because counts are shared, a platform that is destroyed with files still open would leave the count high for ever. The destructor therefore calls CloseAll, which the hosts' platforms do as well. next_handle_ goes away along with the private maps. Handle numbering is now Hold's job, and I still need to make sure open_ stays keyed uniquely per platform. OpenFileCount stays per-platform through open_.

Other code has to follow. Every use of files_, directories_, read_only_ and links_ in the implementation moves to disk_. The contract test file gets a ContractDirectory abstraction with a host and a fake implementation, and it includes the fake's header. The fuzz harness and any helper that built a data directory by hand probably want a shared data-dir helper, and that needs a look.

The tests should pin down several things. Two platforms on one disk see each other's writes. A relative name resolves against current_directory. "A//B/" and "a\b" reach the same file. Names() returns the first spelling. RemoveFile fails while any platform holds the file open and succeeds once it is closed. Destroying a platform releases its handles.